The phrase that names a show ("the full-screen show", or a show "of" a given script) is built only inside RunShow, where it goes into the "not available" report. Other code that needs to describe a show the same way has to copy that logic. The wording should come from one place that any caller can use.

Today RunShow builds the description inline. It takes showName(mode) and, when the script is not empty, appends " of " and the script. It passes the result straight to ReportNotAvailable. That happens only on the fallback path, when laterParts().runShow is not set. So the text cannot be reached by anyone else. Callers elsewhere would have to repeat it and could drift from it, for example by forgetting the empty-script case.

I will move those lines into a free function, ShowDescription(mode, script), declared in the header next to SettingsDialogOpen with a comment giving sample phrasings. RunShow then calls it, and its behaviour does not change: it still reports, and it still posts deferred::kShutdown unless the settings dialog is open. A test should pin down both cases: with an empty script the result equals showName(mode) exactly, and with a script it is that name followed by " of " and the script.